When the game runs in a browser, its files live in the browser's storage. That storage can fail for reasons of its own, such as being full or out of reach. Today the player only sees the generic DOS-style messages, for example "Score not saved" with no reason given. The front end should be able to explain, in its own words, why a file operation failed, both in the general failure reasons and when a score could not be ranked. Native builds should behave as before.

Right now FileSystem takes a directory and three hooks: a fault hook, a written hook and a shared lock hook. Nothing lets a front end say what a failure means. fileFailureReason maps error numbers to fixed texts through a switch. saveScore reports "Score not saved" with a reason only for lock errors (permission denied, or lapidora.lck not being a file). I will add a fourth optional hook that returns the front end's words for an error number, or null. FileSystem stores it and exposes it through a failureWords accessor. I am choosing a hook over adding new fileError codes with fixed strings because the words belong to the browser front end, and other front ends just return nullptr. Machine will forward the hook to a virtual fileFailureWords.

Other code has to follow. fileFailureReason needs the FileSystem passed in, so that it consults the hook before its switch, and its callers must be updated. In saveScore, a failure that has words is not handed to withErrorHandling's retry, since a retry would be refused the same way. Instead it reports "Score not saved: " followed by those words. A test should check that nullptr keeps the old messages, that worded errors show the words, and that ranked stays false.